In the export, a PCD time column whose format begins with "td" or "th" but has more after it, such as "tdx" or "thm", is typed as a date or time column, and its header formatting says so. Yet the grid shows both date and time for such formats, so every cell in it already goes out as text. The column type and its cells disagree. Such columns should be plain text columns from the start. Exporting a PCD time word should no longer depend on the column's format once the column type is known.

Right now kindOf sends any Long column whose format starts with "td" to CellKind::Date and any starting with "th" to CellKind::Time. The check against what the grid actually shows happens later, cell by cell. pcdTime takes the format, takes the characters after the leading 't', and treats only exactly "h" as Time and exactly "d" as Date; anything else counts as DateTime. When that does not match the column's kind, it returns nothing, and the cell is written as text. So for "tdx" or "thm" the column is declared Date or Time and gets the matching formatIndex, yet no cell ever carries a value. The decision sits in the wrong place.

I want kindOf to decide this once, using the same reading of the format: drop the 't', stay Text for a leading 'x' or a non-Long column, and return Date only for exactly "d" and Time only for exactly "h". Any other suffix starting with 'd' or 'h' becomes Text. Plain "t" and forms like "tq" still give DateTime. With the kind now trustworthy, pcdTime needs only the word, the kind and the year, so its format parameter goes away. It keeps rejecting negative words, impossible dates such as 29 February in a non-leap year or month 13, and times past 23:59:59. The writeRows call in Exporter then passes just the word, the kind and moment.year. I prefer this to keeping the format check inside pcdTime, because the column's number format and its cells should never disagree.

The tests should follow. The pcdTime cases lose their format field, along with the "tdx" and "thm" rejections that relied on it. The valid and invalid dates and times stay. The kindOf table gains Long "tdx" and "thm" rows expecting Kind::Text with format index 0, next to the existing "td", "th", "t" and "tq" rows.